When a stock-row pile's thickness changes while only the on-screen window gets redrawn, the off-screen table buffer can be left with the pile's 3-D edge at its old position. Later, the pile is drawn into the buffer at its new place. The edge is not redrawn there, because the pile counts as placed and the buffer has not been wiped since. The buffer then shows a stale or missing edge, and that shows up when the buffer is copied back to the window. The buffer should always carry the edge where the pile actually lies.

Right now the buffer keeps one flag per stock-row line saying whether that line's edge was wiped. A wipe sets all the flags, and drawing the edge clears one. DrawPileThickness skips the work when the call is not forced, the recorded stock place equals the new x and y, and the buffer is not flagged as wiped. The gap is that the place can move while the edge goes only to the window. The next buffer draw then sees a matching place and an unwiped flag, and it skips. The buffer keeps an edge at coordinates that no longer match.

A boolean can't describe this. I'll store, per line, the x and y at which the buffer last received the edge, and use INT_MIN for both to mean "none". A wipe resets every line to that sentinel. HoldsEdgeAt compares the stored place with the current one, and MarkEdgeDrawn records the place. DrawPileThickness then treats the buffer as up to date only when it holds the edge at exactly this x and y, or when the buffer is not being drawn at all. Forcing a redraw on every buffer draw would also work, but it would throw away the skip that keeps redraws cheap. The type gets a defaulted operator==, and the header needs <climits>.

The callers have to pass x and y to MarkEdgeDrawn. Because the edge can now land where a thinner pile's card used to lie, DrawEdges should also lay the background over the strips right of and below the top card before drawing. A test should change a pile's thickness with a window-only draw, then draw into the buffer, and check that the edge gets redrawn at the new place.